The monitor layer refers to its HID device objects through a Windows-named class, and one descriptor check takes a different device type than everywhere else. I want one platform-neutral device type used throughout, with unchanged behavior, so the monitor code stops depending on a Windows-specific name.

In this file, Belongs compares the device's GetProductClass against the wanted classes. MonGetVersionNumber takes the registry lock, looks the handle up with monitor_registry::Find and stores GetVersionNumber through the version pointer. Belongs receives CHidWin, and MonGetVersionNumber holds the CHidWin pointer that Find returns. The registry stores and returns that type, and so do the tunnel helpers, the enumeration code and the public read/write entry points. PassesDescriptorTest alone takes a const CHidDevice. I am renaming the type to HidDevice everywhere rather than adding an alias next to the old name. An alias would leave two names for one thing and would not remove the odd CHidDevice split.

In this file, only Belongs's parameter and MonGetVersionNumber's local pointer change. The lock, the nullptr check and the kMonFailed and kStatusSuccess returns stay as they are. The change has to reach the registry header and source, Entry, CreateDeviceList's make_unique and vectors, CheckOwner, ChannelLength, IsDeclared, Write and IsTunnel. HidDevice probably needs to provide everything callers use: GetProductClass, GetVersionNumber, HasDescriptor, Root, HasUsage, GetUsageInfoEx, GetDevicePath and GetVendorId. I still need to check that. The build should compile cleanly. Existing tests should show the same results for lookup, version reads, class filtering and the descriptor test.